The free functions in our own code use PascalCase names such as ToQColor, ApplicationTitle, PopupWindowMenu and WindowMenuActions. Everything around them uses lowerCamelCase: Qt's API and our own member functions like captionColor and displayText. Call sites therefore switch naming style mid-expression, and anyone adding a helper has to guess which style to follow. I want our free functions to follow one convention, lowerCamelCase, matching Qt and our member functions, across the implementation and the tests. Behaviour must not change at all.

Right now the main-window tests call several of our free functions by PascalCase names. Colours are compared through ToQColor, the copied text is read with ClipboardLatin1Text, the error dialog's title is checked against ApplicationTitle, and the window menu is exercised through WindowMenuActions, PopupWindowMenu and OpenWindowMenu. In the same expressions they also call Qt's font().bold(), pixelSize() and our own captionColor(), which are all lowerCamelCase. The clash is purely stylistic, but it shows up on almost every line.

The cause is simply that these free functions were declared with PascalCase while member functions and Qt follow lowerCamelCase. The fix is to rename the free functions themselves and update every caller. The window menu implementation gets installWindowMenu, windowMenuActions, popupWindowMenu, openWindowMenu, showTrayIcon and trayIconActivated. What it calls gets standardCommands, newSeparator, runWhenChosen, runStandardCommand, popupActionMenu and bringToFront. The accessibility and window-menu tests move to setAccessibleUpdateSink, waiting, visibleDisplayText, showActive and applyWindowSettings. In this file the change is limited to the call sites of toQColor, clipboardLatin1Text, applicationTitle and the three window-menu functions.

I could leave the old names in place as aliases or forwarding wrappers for a transition period. That would keep two spellings alive indefinitely, which is exactly what I am trying to end. These functions are probably only called from within the project, so a single rename of the declaration, the definition and all callers is cleaner. I will still grep the whole tree for the old spellings before finishing.

The scope needs care. Test-local helpers and fixture members in this file keep their names as they are here: MenuText, ActionNamed, Click, Choose, Eventually, keyOfRow, key and expected. Fields and types such as look.Height, Sound.Requests, Errors.Shown, MemoryInUseFont.Color and StandardText are data or types, not functions, so they stay as they are. The rule I am applying covers only our free functions, and I should not let it spread to test helpers in the same pass unless I mean to.

A lowercase name can collide with something that a PascalCase one never did. A member function of the same name inside a QWidget subclass could hide the free function. A local variable could also shadow it: waiting is a plausible variable name, and showActive or popupWindowMenu could meet a Qt member of a similar name. Inside WindowMenu, the eventFilter now calls popupWindowMenu and showTrayIcon unqualified, so I need to confirm the class has no members with those names. The lambdas that capture window and call runStandardCommand or trayIconActivated resolve the same way and deserve the same check. Headers that declare these functions have to change together with the definitions, or the build breaks at compile time.

Because nothing behaves differently, no new test is needed. The existing tests should keep asserting exactly what they did. The four caption looks and their colours, the silent menu copy, the store caption turning bold and green, the error title, and the window menu's leading popup items with their voice marks all stay unchanged. The fact that they compile against the new names and pass unchanged is what pins the rename down.